The import summary on stderr reports missing rates and allele frequencies per locus, but it gives no warning about monomorphic loci or loci with a high missing rate. Users need those problem loci flagged before estimation runs, because estimates at such sites rest on few typed subjects.

Right now run_import writes import_summary(cohort, chosen, options) to stderr before it stages the data file, the name map and the control table entry. The per-locus numbers come from summarize_loci, which computes missing_rate and the two allele frequencies. No code judges whether a locus is monomorphic or mostly missing. I want summarize_loci to own that judgement. It sets monomorphic when the site has no second allele or either frequency is 0.0, and mostly_missing when missing_rate is above high_missing_rate (0.20). The summary printer then only formats precomputed flags. Since the summary needs the loci, run_import calls summarize_loci once and passes the result into import_summary. The alternative is for import_summary to recompute the frequencies and thresholds itself, which would duplicate the logic.

The summary printer probably moves into its own import_summary.h. The reorganisation also moves headers into cohort/ and records/ (errors become records/faults.h) and puts everything in namespace velmora, so this file needs the new include paths and a using-directive. Tests should pin down three cases. A locus with every typed allele the same, or with an empty second allele, gets flagged monomorphic. The comparison is strict, so missing_rate exactly 0.20 is not mostly_missing. When no alleles are typed, both frequencies stay 0.0, so the locus counts as monomorphic.